The program opens only the main window. The About box and the Settings dialog never exist at run time, so the main window has no way to show them. Both should be available from the main window, the same way they are in the desktop application.

Right now main creates one form, TForm1, and then runs the application. Nothing builds TAboutBox or Tconfig, so any menu action meant to open them has nothing to point at. I will create both dialogs in main with application.create_form, after the main window. TForm1 has to come first because, probably, the first form created becomes the application's main window, and I will leave a comment saying that. Then main_window.Connect_Dialogs(about_box, settings) hands TForm1 references to the two dialogs. TForm1 holds references instead of looking the dialogs up globally, so its header only needs forward declarations of TAboutBox and Tconfig. I still need to check that the header and implementation of Connect_Dialogs match. All of this sits inside the existing try block, so a failure while building a dialog still reaches show_exception.

For testing, the screenshot fixture gets a save overload that takes any ui::Form. A new test creates both dialogs, shows each one, checks its window size against the layout (382×118 for settings, 329×240 for the about box), and saves an image of each.